Printing a report is very slow when the settings file contains a very long line. Every layout and report setting is fetched by file name, and each fetch reads and parses the whole file again, so the cost grows with the number of keys read. A second problem: when the settings file cannot be written, the default layout sections that should have been added are lost, and the printout comes out without its layout. Printing should be fast regardless of line length. A layout that could not be saved should still apply for the rest of the run.

Right now each ini::ReadString(file, section, key) loads the file into a Document and searches it. ReadIniString, ReadIniNumber, ReadLayout and the report's KeysOf all go by file name. A single layout read therefore re-reads the file once per key. With a very long line in the file, each of those reads is expensive. The fix is to read the file once into an in-memory object holding its sections and their key/value pairs, and answer the queries from that. I'll add an ini::Snapshot class whose constructor reuses Load, SectionName and SplitKey. Lookups must behave like the file-based functions: section and key matched case-insensitively after trimming, matching quotes stripped from the value, and the default returned when the section or key is missing.

Building the snapshot on top of the existing parser, rather than writing a second one, keeps its answers consistent with ReadString. Key/value lines that appear before any section header are dropped, because there is no section yet to attach them to. The snapshot also needs an AddSection that does nothing if the section already exists, mirroring what Changes::AddSection does to the file. It should store the values passed through OneLine and trimmed, as they would be written. That lets the caller keep sections that could not be saved: WriteMissingLayout records them in a table keyed by absolute path and clears the entry after a successful Save. ReadSettings then merges them in, but only where the file lacks those sections.

ReportEngine should hold one shared snapshot, rebuild it in ReadLayoutAgain, and build it lazily otherwise. The old overloads that take a file name stay and forward to the snapshot versions.

Tests should check that:
- the snapshot returns the same results as ReadString for quoted values, mixed case and missing keys;
- Keys returns keys in the order they are written;
- AddSection does not override a section that already exists;
- kept sections show up after a failed save and disappear after a successful one.